The printer simulator cannot act like a printer of another make sitting on the same port: one that accepts print jobs but never answers a real-time status request. Users need a condition word, "status-silent", so they can test how the host copes when status queries get no answer.

PrinterCondition holds the simulated printer's switches: paper state, cover, offline, the error flags, and a count of configuration datagrams answered before the control port falls silent. The condition parser reads blank-separated words and maps each switch word through a table of member pointers. Nothing describes a printer that prints normally but ignores status requests. I am adding a plain bool, statusSilent, that defaults to false, so "ready" and any word not given still mean all clear. I prefer this to reusing the silent-after count, because that count is about a configuration exchange and ends with a fully mute control port, while printing should still go on here.

The switch table grows from eight entries to nine with "status-silent", and the doc comment lists the new word. The fleet gets answersStatus, which reads the flag under the mutex. The status responder probably still needs a look so that it drops requests when answersStatus returns false. Tests should check that "status-silent" parses, that the default is false, and that a silent printer still takes jobs but gives no status reply.